The message handlers for string objects dispatch on bare integers (0, 1, 2, 3), and so do the tests that send them. Which number means assign, load a constant, append or compare is unreadable, and it is easy to get wrong. The message codes should have names that the handler and the tests share, and the behaviour should stay the same.

Right now TVkStringObject::HandleMessage switches on the raw int32_t message. Case 0 assigns from another string handle, 1 loads image constant text, 2 appends with a max_text_length check, and 3 compares bytes as unsigned values and pushes -1, 0 or 1. The string list, comment window and glossary window handlers have the same literal-number pattern. The fix is to put a scoped enum per object in one shared messages header, cast the incoming message to it in the switch, and leave each case body as it is. I prefer one header over constants scattered per class because the object manager side and the tests can then refer to the same names. This is a naming change, so the numeric values must match the old literals exactly.

A code with no enumerator probably falls through to the same default path as before, but I should confirm that the cast doesn't change it. The tests should send ToWord(StringMessage::Append) and the other names, and should keep pinning self-append doubling, the too-long throw, and unsigned comparison.